When a test expects a dialog to open and answers it, a dialog that never opens goes unnoticed. The helper just gives up quietly, and the test may still pass for the wrong reason. Tests should fail clearly whenever a dialog they wait for does not appear.

Today `whenDialogOpens` starts a timer that polls for the active modal dialog. If no dialog turns up after 500 tries, it stops and deletes itself without recording anything. In this file, `enter` and `outsideChangeThenStep` queue an answer with `pressOk` and then trigger a menu item. If the item never shows a dialog, the test carries on and checks file lines and message counts that may happen to match anyway.

I want each queued answer to record whether its dialog was actually handled, and a check that fails when one was not. Checking right after `triggerMenuItem`, in both `enter` and `outsideChangeThenStep`, places the failure at the step that missed. That works because a modal dialog is handled before the trigger returns, so the result is already known. This is better than relying only on the end of the test. I also call the check in `cleanup`, which catches any test that forgets to call it.

The check must also stop and discard leftover timers, so that a stale answer cannot take a later test's dialog. `cleanup` already resets the message handler through `UserMessage::setHandlerForTesting`, so it grows to do both. The undo tests and `answerDialog` need the same treatment. A test should show that a missing dialog now fails instead of passing.